When support staff start the program with "SERVIZIO" on its command line, the school folder chooser still behaves as in ordinary use. Its transfer button also has no way to open the data-transfer guide. The chooser should know it is running in service mode, and the transfer button should show the guide wherever the remote services supply one.

Today og_run_school_folder_chooser builds a Cselscuole and sets only the create flag, the current school code and the new-school hooks. It never learns whether the process runs in service mode, even though start-up now sets g_service_mode when "SERVIZIO" appears on the main process's command line. The transfer guide lives in the remote layer, and this school-data code should not depend on it. So I plan to expose a plain function pointer, g_show_transfer_guide. The install code sets it at start-up, the same way other remote hooks are set there.

When I run the chooser, I copy g_service_mode != 0 into m_service_mode. I pass the guide callback only when one is set, so a build or test without the remote services keeps the chooser's own default. The chooser must still use both fields, and that needs a look. A test should confirm two things: service mode reaches the chooser, and the transfer button calls the installed guide.